Today the "Not Dönüşüm Belgesi" PDF shows each course's converted result but never says how that result was reached. Reviewers who get only the printed document cannot check a conversion. When writing the PDF report, the user should be able to add, on request, an appendix that explains each course converted now.

Right now FileReportHtml takes the work, the scales and the date, and WriteFileReport takes the path, the database path, the work and the date. They build the document in a fixed order: courses, totals, signatures, then the two grade tables on a last page. The work already holds a per-course explanation, available through work_.explanation(row), but it never reaches the document. I'll add a trailing bool withExplanations, defaulting to false, to both functions, so existing callers and tests keep today's output. When it is true, a last section starts on a new page. It lists each course with a non-empty explanation as code, name and text, all escaped. Courses without an explanation, such as one whose grade is gone, are skipped.

The editor's PDF path should ask only when at least one course has an explanation. The spreadsheet path shouldn't ask. The title and the question live next to FileReportTitle so the page and the tests share one text. A data-driven test should check that the title and each explanation appear in the PDF only when asked, and that skipped courses stay out of the appendix.